The workbook reader's limits are expressed as a per-part byte cap, a total inflated-byte cap and a cell count. A cell count does not reflect how much memory a workbook actually keeps, since texts vary widely in size. Callers should bound what is inflated and what is held in memory instead. The per-part cap should no longer be something each caller has to choose.

Today ZipParts takes maxPartBytes and maxTotalBytes from the caller and keeps both as members. SheetReader decrements a cellBudget for every cell and fails when a cell arrives after the budget has reached zero. The fuzzer and the tests pass their own maxPartBytes and maxCells. Sheets are moving to a builder that stores each shared string once and holds texts in a block store. Because of that, the memory a workbook costs is better measured in held bytes than in cells. I am making the per-part cap a fixed constant of ZipParts, 256 MiB, so the constructor takes only the total budget.

I have to update the ZipParts constructor, the writer test that builds a ZipParts, and the fuzzer, which will now rely on the production defaults. The reader tests move to maxInflatedBytes and maxHeldBytes. One test should pin that a sheet of 1000 cells opens under a 64 KiB held budget while a sheet of 5000 cells throws WorkbookError. The bomb test should still be rejected under the inflated cap.